The end-to-end and simulator tests start the built programs (Flashwright, motorsim, makepackage) by gluing FW_BIN_DIR and a fixed file name together, and that glue is repeated in every test file that runs one. Any build setup where a program's real path differs from that plain join, probably a platform that adds a file suffix or a build that puts programs in a subfolder, makes all these tests fail to find the program. One place should decide where a built program lives, so every test finds it the same way and future fixes happen once.

Today each test that runs a program builds its path by hand as std::string(FW_BIN_DIR) plus "/Flashwright", "/motorsim" or "/makepackage", then passes that to platform::RunProcess. The same expression appears in the NetxModuleEndToEnd fixture, OneBadLineOrReply, FactoryDefaultsTest, LibraryRoad, ConsoleTest, ClassicEndToEnd, ArmFpgaUpdate and several Motorsim tests. The knowledge of where a built program sits is therefore copied across many files, and it assumes that the directory plus a slash plus the bare name is always the right path.

I want a single helper in the fwtest namespace, next to the other test support headers such as tests/Scratch.h and tests/TestClock.h, that takes the program's name and returns the path as a std::string. Every call site then becomes the helper called with "Flashwright", "motorsim" or "makepackage". I prefer this to adding one build-system macro per program, because new programs would need new macros, and to patching the concatenation at each site, because that keeps the duplication which is the real problem. Returning a string keeps RunProcess and its other arguments, environment pairs, working directory and time limits, exactly as they are.

One spot needs care: LibraryRoad::RunProgram takes the program path as a default argument. A call to the helper works there too, since a default argument is evaluated at each call. The helper's implementation, and whether it needs its own source file listed in the test build, still needs a look; it probably still leans on FW_BIN_DIR, so whatever target defines that must also see the helper. I should also search for any remaining FW_BIN_DIR concatenations in tests not covered here.

A test should pin down that the helper's result for each of the three programs names a file that exists after a build, so a wrong path fails with a clear message rather than as a strange exit code deep in an end-to-end run. The existing tests, unchanged apart from the path, then confirm the behaviour carries over.